After CallFrame::Connect succeeds, nothing reads the logged-in operator's rights. Later exports therefore see no privileges at all. Connecting should load the operator's rights for the session, and unloading the library should release them. A missing or unreadable rights table should not make the connection fail.

CallFrame::Connect sets the connect info on TvoOtherFun and emplaces connection_. It then returns whatever DMConn().TestConnect() gives back. Nothing in it touches the privilege module, so an operator's rights are never read from the database. Now that Connect is the point where the connection and Pub().UserName are both known, it is the natural place to load them. I make Connect return false early when TestConnect fails, so no load is tried against a dead connection. On success it calls LoadPrivilege with DMConn().Connection() and the user name, then returns true whatever that call reports. The rule is that an operator without a readable rights table simply has no rights. I state that in a comment so nobody later wires the result into the return value.

The load must be paired with a release. The library's unload destructor gains a FreePrivilege call next to restoring the application handle. A test should pin down three cases. A failed TestConnect still returns false and loads nothing. A successful connect returns true even when the privilege load fails. A successful load leaves the user's rights available afterwards. While I'm in the file, I also reflow DataFileName across lines; its behaviour stays the same.